EdgeLayout treats a control added again inconsistently. Adding it a second time with add() updates the one entry it has. Adding it again with addWithin() leaves the old entry in place. The layout then reports the old design rectangle, and after a resize the old entry can put the control back where it was, even after place() has moved it.

A second, separate problem: a message window with a very long text grows taller than the screen once it is shown, so its OK button can end up out of reach.

Both cases should behave sensibly and be covered by tests.

Today add() reparents the control to the container. It then looks the control up with find(): if an item exists it updates the rectangle and locks, otherwise it appends one. addWithin() always appends. A control added twice through addWithin() therefore has two items. find() probably returns the first one, so designRect() answers with the stale rectangle, and place() probably updates only that item. On the next resize, apply() walks every item, and the other copy can still position the control. I want both entry points to share a single hold(control, rect, locks) helper. It updates the existing item or emplaces a new one, then places it. add() keeps its reparenting step, and addWithin() keeps leaving the parent alone. I prefer this over copying the find() branch into addWithin(), because one rule for "added again" is harder to let drift apart.

The test runs the same scenario through both calls using a data column. For the within row the control is a child of a page widget that covers the container. The control is added first locked on all edges, then again at a different rectangle locked only left and top. designRect() must return the new rectangle. After showing and growing the container, the geometry must equal that rectangle, which shows that the all-edges copy no longer stretches it. After place() moves it, a further resize must keep the placed position, so no older item pulls it back. The add row guards the behaviour that already works.

For the message window, the layout's fitTexts() pass, which runs when the container is shown, probably grows the window past the limit the window sets for itself. I am giving EdgeLayout a switch, setFitTextsWhenShown(), that defaults to true. A window that fits its own texts, probably WindowMsg, can then turn that pass off. Every other window keeps the current behaviour, since the event filter only checks the new flag before calling fitTexts() on Show. WindowMsg itself still needs a look to confirm that it caps its height at the available screen geometry, and that it sets the flag.

The message test builds 120 lines of text and captures the state from the shown dialog through ModalAnswer::whenShown. It records the window geometry, the OK button's global rectangle and the screen's available geometry, then answers with OK. It checks that the height does not exceed the screen height and that the screen contains the box. It also checks that the box contains the OK button and that the button lies on screen. Measuring while the dialog is shown matters, because the growth happens at show time, not at construction.